The UI tests pull their scaffolding from several separate support headers. There is one for the test home, one for the window harness and one for the test main, and each test file lists all of them plus widget includes it only needs indirectly. Each test file should instead depend on a single shared support header. Adding or changing harness helpers should not mean touching every test's include list.

This test file includes "support/test_home.h" and "support/window_harness.h" directly. It also includes QLabel and QLineEdit itself, although it probably only uses them through the field helpers and the harness. The shared app test header now takes in the test-home header and QLabel and QLineEdit. It defines WindowHarness and the runAppTest entry point next to the existing AppHarness. So this file can switch to including "support/app_test.h" alone, and drop the two support headers and the two widget includes. I still need to check that every other test that included window_harness.h or the old test-main header is moved over the same way, and whether those headers can then be deleted.

While here, I fold the passphrase and rename dialog lookups into the QVERIFY itself, wrapping the assignment in double parentheses. That keeps the pointer assigned and still fails at the line that finds it. The behaviour stays the same: the dialog is still required to exist before the fields are typed into. Passing the rebuilt test with no missing-symbol errors is what confirms the include set is enough.